In a bill window's header, Tab does not reliably stop on the "..." pick buttons beside the bill type and the source, so keyboard users must reach for the mouse. Tab should land on each of them on every desktop. Space should press the button, as its F4/F5 key does. Enter should walk on to the next field, as it does from the fields around it.

Today the bill header builds SpeedButton1, the "..." with the F4 tooltip, as a plain QToolButton and leaves its focus policy alone. That default is probably why Tab skips it on some desktops. Enter on it also does nothing useful, while Enter in the neighbouring header fields moves on. A user walking the header by keyboard either skips the button or gets stuck on it. I will give such a button Qt::StrongFocus so Tab stops on it everywhere. Space still triggers the click, as its F4/F5 key does. I will reuse the existing onEnterKey helper with focusNextChild, so Enter behaves as it does elsewhere instead of pressing the button.

The import bill has a second "..." (SpeedButton2, F5) that needs the same treatment. So I am putting this in a protected helper, headpickbutton, that subclasses can call, and declaring it in the header. I will not patch one button by hand. A test should pin down four things. First, the Tab order runs through both buttons in the import and export bills. Second, the tooltips name F4 and F5. Third, Space on a button opens its picker or fills in the number. Fourth, Enter moves focus to the next field without opening anything more.